When a part opens, the status bar shows only its status line. Nothing tells the user that a part under 1 mm or over 10 m was probably exported in other units than millimetres. The part's volume, surface area and centre of volume are also not shown. A quiet note should appear beside the status line when the size looks wrong, and hovering the status line should show those properties.

Today CMainFrame's status bar holds only the StatusPanes widget with its guide and status panes. show_status_text just passes the text to the panes. The status pane's tooltip is whatever the panes set, probably the full line when it is cut. I want a greyed label added as a permanent widget to the right of the panes. It is disabled so it reads as a note rather than a warning, and hidden unless there is a hint. show_status_text will recompute it from the current file's max size through units_hint, so the hint always follows the file whose line is shown. An empty text or an invalid current_file clears it.

For the tooltip I intercept QEvent::ToolTip on the status pane with an eventFilter. I do not store a tooltip string, because the properties must come from the loaded store at hover time. status_tooltip appends the properties_note for the current file to the existing tooltip. It guards the file index, checks that the status text is not blank, and checks that facets holds at least total_facets times FLOATS_PER_FACET floats. The test should open a tiny, a millimetre and a huge box. It should check the hint text, whether the hint is hidden, and the properties in the tooltip, and that clearing the view hides the hint and empties the tooltip.